The artistic and classic applications each carry their own copy of the parameter plumbing: preset loading, the preset list, combo items, parameter name, label and range lookups, the description send, and the preset-change handling. Their test files repeat the same checks too, namely list order and names, the Default record, the combo text, and that no two presets share a record of one size class. I want one shared piece that both applications use, with each app's shipped-preset tests keeping only the checks specific to its own data. The shared checks should live once under tests/app/params.

Today the artistic params source defines artisticTable, artisticValueSet, which builds a Params::ValueSet with defaults from Params::tableDefaults, plus free functions: paramName, paramLabelUtf8, paramRange, load_presets, presetList, presetComboItems, paramDescription, and a vrpc_params_setup that serialises the description and sends it through VRPC::brokerHandle itself. presetList registers the Qt resource through initArtisticPresetResource and then prepends the default preset. The classic application appears to mirror all of this. The tests mirror it as well. Both shipped-preset test files hold an expectedNames list of looks, a test that the list and combo items come out in order, and a pairwise test that no two presets share a record per size class.

Each app holds its table, slots, compared ids, fill and compare functions, and beyond-list policy. The only per-app extras are the resource path and the resource initialiser. So I am bundling all of that into one Params::ParamSet<Values>, built once as a function-local static in artisticParams(), and likewise classicParams(). The set then provides defaults(), presetList(), paramRange, sendDescription and paramChanged. A free template function taking the value set would also work, but every call would then have to pass the preset list and the path alongside it. Those already belong to the set, so owning them there removes a whole class of mismatch. The broker include leaves the app file because sending now happens in the shared code. vrpc_params_setup and vrpc_param_changed stay as thin forwarders, since the VRPC entry points are probably called by name elsewhere. artisticDefaults() stays as a convenience over artisticParams().defaults().

For the artistic shipped-preset tests, the test that opens ":/presets/builtin.artistic" still needs the resource registered first. It calls artisticParams().presetList() for that side effect, and I have to be sure the set's presetList still runs the initialiser lazily. The range test switches to artisticParams().paramRange. The Inklinebook test no longer has expectedNames to find its index. It uses find_if over the list and asserts the index is below list.size(), so a missing name fails cleanly instead of indexing past the end. The combobox item is still that index plus 2. Support::valuesText now takes the param set instead of slots and id, so it has to change in the test support, and the classic application test must drop its local valuesText wrapper.

I delete the list-order test and the no-shared-record test from both app files. They move, written once and generic over the set, into tests/app/params, and each file's header comment points there. The classic copy also checks 34 combo items, and the shared version should keep that check for the set it runs on. The no-shared-record check matters because otherwise choosing the later preset would show the earlier one's name.

Edge cases: the ordering of static initialisation, since the set references kTable and artisticSlots() at first use, which is fine inside a function. Defaults are now computed inside the set instead of being passed in, so the Default preset's records must still equal the table defaults. The shared tests should pin that down. ChoiceBeyondList::AnswerNothing has to keep its behaviour for the artistic app.

Tests should pin down several things. Preset names must come out in the expected order, with Default first. The combo items must equal "Custom" joined with "|" and each name. Records must be distinct per size class. The shipped file must have three complete variants per name. Choosing Inklinebook B&W for a 4K frame must write every slot with the expected values.